When importing a Tablerix solution back into a DELPHOS document, the teachers read from PROFT are matched to SOLUC rows by their abbreviation. Two cases go unreported. A PROFT row with a blank ABREV is silently given every SOLUC activity that has a blank PROF, and those activities may belong to anyone. Several PROFT rows that share one abbreviation each receive the same activities. The import report should warn about both: name the affected PROFT rows and their X_EMPLEADO, say how many activities each received, and tell the user how to fix it in DELPHOS.

Today Importar reads the teachers and adds one output record per teacher. It keys `records_per_abrev` by `teacher.abrev`, pushing the record's index. The teachers are consumed inside the range-for straight from the ReadingOrOutOfMemory call, so nothing about them survives the loop. Later the SOLUC rows are credited to every record under their abbreviation. That is where the trouble lies. A blank abbreviation is an ordinary key, so a blank PROF row lands on whoever has a blank ABREV. A duplicated abbreviation sends the same activities to each of its records. Neither case reaches the report.

I need the teachers after the loop, so I keep them in a `teachers` vector. Each record's index then equals its teacher's index, and `i + 1` gives the PROFT row counted from 1. The unordered map's iteration order is not stable, and the findings should be deterministic. So I record `abrev_order`, pushing an abbreviation the first time its index list is empty. After the result is saved and the no-activity check runs, I walk that order. For a blank abbreviation, every teacher gets its own BlankTeacherFinding with its row, X_EMPLEADO and `records[i].activities`. I report each one rather than once for the group, because each received the unowned rows. For a non-blank abbreviation with more than one index, one SharedTeacherFinding lists all the rows. It takes the activity count from the first record, since they all received the same set. Blankness goes through IsBlank from base/text.h, so whitespace-only values count as blank, the same way the report helpers treat them.

These findings come before ReportUnknownTeachers and ReportUnmatched. The helpers themselves belong with the other finding text, and the unknown-teacher report must separately say that a blank PROF code means "no teacher" instead of "not in PROFT".

Tests should cover several cases. One blank ABREV with and without blank-PROF activities. Two blank ABREV rows, each reported. A duplicated abbreviation reported once with every row and the right count. Findings appear in first-row order. A single unique abbreviation produces nothing.